Flights recorded by other instruments, in IGC or GPX logs, cannot be brought into the log book today. Pilots who fly with a second logger have to re-enter those flights by hand. The File menu should offer a way to import them as flights with barographs, one file or a whole folder at a time.

The File menu in createMenus builds its items through the item helper: save, save as, the CSV export and import, IGC export, and the log book print. Nothing among them reads a foreign track log. The import machinery is being built elsewhere: the Command enum gains FileImportFlights and kCommandCount follows it, a Work::Import exists, there is a FlightImportCommand, and LogBookCommands::flightsImported does the save. The menu still needs an action for all of that, declared as FileImportFlights in the form. I place it beside the CSV import because both add rows to the log. Its object name has to be "FileImportFlights" so that commandName and the command-state wiring find it.

I take the label and the hint from baromsg::ImportCommand and ImportCommandHint rather than writing new literals inline, as the IGC export item already does with baromsg::IgcExport. A test should check that the action exists under that object name, sits in File1, and carries that text. It should also check that the action is enabled or disabled the way the command states say for the new command, which I still need to look at.